The JSON shapes for the project page counts, one page of the projects list and the list's filter counts are built by hand inside the command handlers. The business layer's result types should serialize themselves, so the wire shapes sit with their structs and can be reused and kept consistent.

Right now the command layer has project_counts, project_page and project_list_counts. Each runs the business call under a lock and then assembles an OJson: nested "actions"/"events" objects, then "items"/"has_more"/"cursor" with null when there is no next cursor, then "all"/"active"/"done"/"templates"/"matching" with templates built from the by_template pairs. That knowledge of the shapes belongs to LinkedCounts, Page and ListCounts. So I am adding to_json overloads for each in business::project, written as free functions in that namespace so the json library finds them by argument-dependent lookup. The contact and note types are getting the same treatment.

The output has to stay exactly as it is. The cursor must still come out as null and not be left out. The templates object is filled in by_template order. A test should serialize each struct, including a page with no next_cursor and counts with empty by_template, and compare the result with the old shapes. The header also needs util/json.hpp and the declarations. The command handlers will then return the structs and no longer build the JSON themselves.